The source files do not match the project's formatting style. Wrapping, case-label layout and include ordering vary from file to file, so every formatter run shows noise that hides real edits. The code should be brought into line with the style, with no change in behaviour.

In this file, `failureFor` maps an errno value to a `Failure`. `ENOENT` and `ENOTDIR` give `pathNotFound`, `EACCES` and `EPERM` give `permissionDenied`, `ENAMETOOLONG` gives a "Path too long" failure, and anything else gives code 75 with the `strerror` text. Each case body sits on its own line, and the default message wraps early, which suggests a narrower column width than the style now uses. The include block also puts `<cerrno>` and `<climits>` ahead of the POSIX `.h` headers, but the formatter wants them after.

I apply the formatter rather than hand-editing, because the same reflow touches other files too: `lastPiece`, `engineFailure`, `readHead` and `nameString`. This means short case labels collapse onto one line, and lines wrap at the wider limit. Only whitespace and include order change. The error codes, message texts and the mapping itself stay as they are. The include reordering needs a build check, which should not matter since the headers are independent. Existing tests should pass untouched, and a formatter check in CI would pin the style in place.